The C++ sources in this project drift from a single consistent layout: wrapping of long signatures and string concatenations, comment alignment and template declarations vary between files. The code should be brought to one uniform formatting style so diffs stay about behavior and reviews stay readable.

In this file, `js_plugin_on_event` puts both parameters on one line that runs past the line width the rest of the project keeps to. Its window branch builds the message passed to `print_tagged` by breaking the concatenation after the `+` that joins the `window_event.debug_string()` part. Neither choice matches how the formatter wants to wrap these. The other sources have the same kind of drift: trailing comments in `AppLifecycleEvent` are padded further than the formatter aligns them, `template <class T>` sits on its own line in some places, and lambdas are broken by hand. I am running the whole tree through one formatter configuration rather than fixing spots by hand, so every file ends up consistent and stays that way.

Nothing should change in behavior. The parameters and the `Ready` and `Window` checks stay the same. The printed string is built from the same pieces in the same order, and only its line breaks move. The message text in the tests is split at different places but joins to the same string. A build plus the existing test run should confirm that. No new test is needed beyond checking that the assembled messages still match.